The output name namer only sees a row's address. A name template can depend on more than that, such as the row's number, and it can fail to produce a name at all. A callback that returns a plain string cannot carry either. Callers need to hand over the name they already worked out for a row. The numbering that keeps names distinct must still apply to that name.

Today OutputNames takes a stored Namer, a function from address to name. plainName calls it, or falls back to MakeOutputFileName with m_extension. reserve always builds its plain name through plainName. NameTemplate::expand, though, needs the row number as well as the address, and it may return empty with a failure message. A stored function of the address alone has no way to get the row number, and no way to report that failure short of smuggling state through captures. So I am dropping the Namer and m_namer. reserve will take an optional plain name: when present it is used as is, otherwise plainName applies the fixed rule. The caller, probably the batch row source, expands the template itself, handles a failure as that row's failure, and passes the result in.

The address key, m_form, and the known-address lookup in reserve stay as they are. Only the starting name changes, so numbering still separates clashes. A test should reserve two different addresses with the same given plain name and get distinct numbered names back. It should also check that reserve without a plain name matches MakeOutputFileName. Any remaining setNamer callers need a look.